The serial protocol's timing values are hard-coded in several places. One is how long the time-setting dialog waits for the clock frame to drain before closing the port. Others are the reply tick, the progress steps and the silence limit used by the transfer sessions. Tests cannot shorten them, and nobody can tune them in one spot. These timings should be supplied from outside, with the current behaviour kept as the default.

Today CTimeSettingDlg's closeDialog drains the port with a file-local kDrainTimeoutMs of 2000 ms. The transfer sessions carry their own literals: a 1000 ms reply timer in awaitReply, progress ticks of 100 and 800 ms, and kSilenceLimit of 10. DeviceLink::drain takes the timeout from its caller. These values are spread across several files, so a test that wants a short drain or fast ticks has to sit through real delays.

I'll gather them into one ProtocolTimings value type and pass it down by const reference, defaulting to {} so existing callers keep working. The dialog stores a const copy, m_timings, and does not hold a reference, because a temporary default argument would dangle. I declare it before m_session so it is initialized first, in case the session ever needs it. Upload, download, DayBoxTransfer and DeviceLink follow the same pattern. kSilenceLimit stays a compile-time constant, taken from ProtocolTimings::kSilentTicks. A test should pin down that a default-constructed ProtocolTimings reproduces the old values. It should also check that a custom drainTimeoutMs reaches Drain, and that a failing drain still logs PortFailed and keeps the dialog open.